The map page's command IDs are defined in two separate places, and some values (the default-gauges and show-gauges commands) appear in both. If one copy is edited and the other is not, keys and context menus could send a different command from the one the handler checks. The IDs should be defined once, in one place both sides share.

Right now one source file defines the refresh, pan, default-gauges and show-gauges IDs for the map page's keys. Another defines the waypoint and gauge context-menu IDs: new, properties, delete, move, cancel and move-here. ID_MAP_DEFAULT_GAUGES (40017) and ID_MAP_SHOW_GAUGES (40023) are in both files with the same values. Nothing makes those copies stay equal, so a later renumbering in only one file would quietly split the menus from their handlers. The fix is to move all thirteen IDs, with their values unchanged, into the map page's header next to g_pMapParser, and delete both local blocks.

I prefer this over keeping one file as the owner and having the other include that .cpp's constants, because only a header can be shared that way. It also sits beside the other map-page declarations. Each file that used the old constants probably has to include this header now, and that needs checking.

There is an ODR concern. Namespace-scope constexpr variables have internal linkage, so a header definition is fine. But any leftover local copy in a file that includes the header would be a redefinition in the same namespace, so both blocks must really go. The numbers must stay exactly as they are, because resources or accelerators probably refer to them. A test should check that each menu and key command still reaches its handler.